The LFO's block path (render, replace, accumulate) has one set of entry points, and its cache keeps only sine values for one phase step. Other waveforms whose values depend only on the cycle position (the triangle, the saws, the held levels) are recomputed in every cycle. The block path should run on processors with and without 256-bit vectors, picked at run time, just as the oscillator's does. It should also reuse every position-only wave value across cycles with the same waveform and cycle lengths. Output must stay sample-identical to looping over tick.

Right now TLfo declares render, replace and accumulate out of line and routes them through a private struct Wide in LFO.cpp, which Block befriends. The only state kept between blocks is the hint and a sine cache. That cache is kSineCacheSize floats, filled up to sineFilled for a single sineStep, and later cycles with the same step read it back. Any waveform other than the sine goes through its shape again every cycle, even though its values follow from the position alone once the waveform and the cycle lengths are fixed.

I want the LFO to match what the oscillator header is getting. The three public calls become small inline dispatchers. Each returns early on no frames, and render also returns on a null buffer. Then each asks gainstretch::wideVectors() and calls a static Wide or Narrow function. Making them static members that take the TLfo by reference keeps them private while letting LFO.cpp build the same template body twice under different target settings. The friend struct becomes BlockPath, because it no longer stands only for the wide variant. Each public call keeps VELMORA_NONBLOCKING. I could have left one out-of-line entry point and dispatched inside the .cpp, but inline dispatch keeps the choice visible in the header and the same across the two classes.

The cache changes its key from a phase step to the waveform plus the cycle lengths. cycleKey holds four 32-bit words, probably the wave code and the bit patterns of the lengths. cycleCached says how far positions 0 onward are filled. The values stored are before level and onset, so one fill serves any level. The falling ramp table is left out on purpose. Its values follow rampIndex, not the position, so storing them by position would be wrong. The constructor allocates with nothrow into cycleCache, and a null cache just means every stretch is computed directly.

A new Block::emit template takes a shape and a start index. It writes into the cache only when the index is exactly cycleCached and the frames still fit under kCycleCacheSize. When it writes, it puts the shape there at gain 1 and feeds the sink from that table at the level. It returns whether it did, so run knows to cut again next time rather than take the stretch from the hint, since a hinted stretch would skip the fill. When the key changes, whoever sets it has to reset cycleCached to zero. I still need to check that startCycle does that once the dirty flag is consumed.

Run also needs two guards. If cut returns zero because settings changed under the block, it would loop forever. So it forgets the hint, emits one tick and moves on. The position test becomes gs::isWholePosition, which also catches a fractional position left by a racing reset, not only the range limit.

Tests should pin down that render, replace and accumulate equal a tick loop for every waveform. Both the wide and narrow variants should be forced where possible. Cases should include cycles longer than the cache, a waveform or length change mid-cycle, a failed cache allocation, and a reset racing a block. Accumulate should still round once from double. In-place buffers should still work.